The LDAP engine repeats its own ASCII lowercasing, case-insensitive comparison and control-character checks in several files, and the read-only attribute check folds case with the locale-dependent `std::tolower`. All of these should share one ASCII-only behaviour so that attribute and name handling stays consistent and does not depend on the process locale.

Today `ReadOnly` copies the attribute name and lowercases every byte with `std::tolower`. It then compares the copy against "createtimestamp" and "modifytimestamp". That folding follows the current C locale, while the DN escaping and path code folds strictly A–Z and treats only bytes below 0x20 and 0x7f as control characters. The case-insensitive comparison that code uses is now moving into a shared strings header, next to shared ASCII helpers. I could keep the loop here and swap in `ascii::Lower`, as the `Lower` helper elsewhere now does. But this is only an equality test, so a direct no-case comparison is cleaner and skips the temporary string.

I add the include for the strings header. The `<cctype>` include, if this file has one, may no longer be needed, but that still needs a look. A test should check that "createTimestamp", "CREATETIMESTAMP" and "modifytimestamp" count as read-only. It should also check that names of other lengths, names with trailing spaces and names with non-ASCII bytes do not.